The state store only works properly on POSIX. On Windows there is no sensible default state directory, and a port text like "COM1" or "nul.txt" becomes a directory name that Windows reserves for a device, so the printer's state can't be kept there. We want the simulator's persistence, locking and directory naming to work on Windows too, without changing behaviour on Linux.

Today the StateStore header describes the Windows root as %LOCALAPPDATA%\ecfsim, and the class holds its lock as a raw int lockHandle_ set to -1. It releases that lock from its own destructor, which ties it to POSIX file descriptors. sanitizePortName keeps "COM1" as "COM1", which is fine on Linux. On Windows, though, CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 name devices in any case and with any extension, so the port's directory would point at a device.

I'll move the OS-specific parts into a platform layer. A platform::FileLock member takes over from the int handle and the hand-written destructor, and the POSIX file supplies flock, atomic replace and the XDG/HOME root. On Windows the root becomes an "ecfsim" folder beside the host program. For the reserved names I prefer prefixing "_" over rejecting them, because every port text still needs a usable directory. The check takes a deviceNamesReserved parameter that defaults to platform::kDeviceNamesReserved, so tests can exercise both rules on any OS. isDeviceName should match only exact base names. "COM10", "CONSOLE" and "ECF1" stay unchanged, while "Aux." and "CON.txt" get the prefix. "COM1:" first becomes "COM1_", which no longer names a device. Tests that build the port's directory by hand need to go through sanitizePortName. The fork-based crash test needs a portable child-process mechanism.